The dialog benchmark reports, per row, the dialog's fill time against a bare fill of two tables. It does not show how much of the dialog's extra time is spent reading values from the host objects. The bare fill is handed its text ready-made, but the dialog has to fetch five properties by name per phase or program. Without that share, the ratio against the goal of 1.5 is hard to interpret. I want the benchmark to also print, per row, the cost of those host reads on their own.

In its run loop, measure() times a bare fill of two QTableWidgets, filled from a prebuilt Texts. It also times the bare tables shown and sized, and the dialog built, opened and applied. It stores the medians in Figures, and main() prints per-row and per-open comparisons. The bare fill never touches the Light's objects. The dialog, by contrast, reads "id", "description" and "shema" from each entry in m_phases, and "id" and "description" from each entry in m_programs. So the dialog-to-bare ratio mixes table work with lookups of dynamic properties by name. I want that lookup cost measured separately, so it is clear how much of the gap it explains.

I add a timed block at the start of each run. It walks light->m_phases and light->m_programs, reads those five properties as QString, and uses cpuMs() like the other samples. The median goes into a new reads field in Figures. I keep the property name "shema" as the dialog uses it. It is an odd spelling, but if I "fix" it here the lookup would probably return nothing and the timing would be wrong. I sum the string sizes into characters so the compiler cannot drop the loop as dead code. The median is kept only when characters is above zero; otherwise reads is reported as 0. That way a failed lookup shows up as zero instead of as a fast read time. Timing a separate loop, rather than instrumenting the dialog itself, leaves the dialog code untouched and keeps this in step with how the bare fill is measured.

The output gains a line after the fill ratio: reads per row in microseconds, which is f->reads / f->count * 1e3. Its wording says the reads are part of the dialog fill. A check worth running: reads per row should stay below the dialog's per-row fill, and it should be nonzero whenever the properties resolve.